The part description log dialog builds its Add, Cancel and Close buttons with a private helper of its own. Probably other part-configuration dialogs build the same kind of button. The buttons should come from one shared place, so that every such dialog gets buttons of the same size and behaviour, and a later styling change happens once.

Today TfrmPartDescLog has a file-local button() in its anonymous namespace. It creates a QPushButton with the given caption, sets the object name, turns off autoDefault and sets a minimum size of 88 by 28. The constructor uses it for btnAdd, btnCancel (hidden at once) and btnClose. This is likely the same recipe that other part-config dialogs need. Copying it per file invites drift in sizes or in the autoDefault setting.

I plan to drop the local helper and call a shared partconfig::dialogButton with the same three arguments: caption, object name and parent. It lives with the part config code, so I include enquiry/config/PartFields.h. I have to check that the shared version really keeps the same minimum size, object naming and autoDefault=false. That way the captions, object names, the hidden Cancel button and the memo button layout stay as they are. A test should find btnAdd, btnCancel and btnClose by object name. It should also check that none of them is an auto-default button and that they keep their minimum size, so pressing Enter in mmoRemark doesn't trigger them.